A new job, whether it comes from New or from a freshly opened window, should start with one empty section that already carries a translatable name, "Section 1". Sections added later should follow the same "Section N" naming, so every place that creates a section names it the same way.

The layout code currently offers only the section fallbacks, sectionRailpinWidth and sectionMaximumGap, which take the job's default when a section leaves a value unset. Nothing in layout builds a starting job or names a section. Each caller probably does its own setup, so the New action, a fresh window and adding a section could drift apart in name text and in translation. I'll add numberedSectionName(number), which runs "Section %1" through QCoreApplication::translate with the "layout" context. I'll also add newJob(), which pushes one default-constructed Section and names it with number 1. Keeping this in layout, next to Job, gives one shared definition that the UI code can call, rather than a string literal in each window.

The number is qsizetype, so a caller can pass sections.size() + 1 straight in. The callers in the window code still need a look so they use these helpers. A test should check that newJob() gives exactly one section named "Section 1" with its other fields at their defaults, and that numberedSectionName(3) gives "Section 3" when no translation is loaded.